The headless host's shift report can't explain a shift that doesn't go cleanly. It gives one flat count of boxes confirmed, rows, cancellations and labels. When a product is refused, or the printer refuses or stalls, you can't tell which confirmations were recorded, which were refused with the station's message, which were cancelled with a reason, and which simply vanished. You also can't tell whether every window the station opened was answered. Separately, the demo scale simulator and capture printer seem to outlive the host when it times out or is killed. The report should account for every confirmation, row, label and window, and the demo devices should end with the host.

Today the host program tests check a single report sentence. It reads as "N boxes confirmed; N box rows recorded, 0 cancelled; N labels captured, N showing their own box number and net weight; 0 duplicated box numbers; 0 messages". That shape only works for a clean shift. A confirmation that ends in a refusal message, or in a cancelled box because the printer failed, is not distinguished from one that silently recorded nothing. The report is being reworked into an accounting split across several lines. The first covers confirmations: recorded, refused with their message, cancelled with their reason, unaccounted. The second covers box rows, cancelled boxes, labels in printed jobs, jobs dropped by the printer, and labels matched to their box by number and net weight. The third covers windows opened by the station and windows answered. Each distinct station message is also listed with its count. The tests in this file must move to those exact texts, for both the embedded demo database run and the two-station PostgreSQL shift.

I keep the existing tests as literal string checks rather than parsing numbers. The strings are the user-facing contract, so a wording change should fail loudly. The arithmetic itself gets a table-driven unit test of its own. This file only has to prove the end-to-end run produces the lines.

A new end-to-end shift exercises the hard paths. Product 1001 appears on consecutive lines. Products 9999 and 8888 have no active production order, so the station shows the same message window again. After an "impressora refuse" and an "impressora stall" come an "impressora normal" and a scanned barcode line. The expected totals are 7 confirmations, 5 recorded and 2 cancelled with their reason, 0 unaccounted, 5 rows, 2 cancelled boxes, 5 labels in 5 printed jobs, 4 windows opened and 4 answered. The two station messages appear once each, and the process exits 0. I also assert that "MISMATCH" never appears. And the driver's own notes, such as "the product field…", must not be reported as station messages, since that confusion would inflate the message count.

The second problem is process lifetime. To check it I need the devices' pids. The demo startup already logs the simulator and capture printer, and it changes to print "(pid N)" in those lines. The test extracts them from stderr with a regular expression over "demo scale simulator" and "demo capture printer".

A process counts as gone when /proc/pid/stat is missing or its state is Z. A zombie waiting to be reaped has in effect ended, and its parent may be the dead host. I read the state after the last ')' so that a command name containing parentheses can't confuse it. The check polls every 50 ms for up to 20 seconds.

Two scenarios cover the host ending. In the first, a huge shift of 10000 boxes with "--timeout 20" should exit with code 6, the timeout code this test assumes. In the second, the host is started directly with DISPLAY removed, and I wait until stdout shows "shift: production start" before reading stderr for the pids. Then I SIGKILL it. SIGKILL can't be caught, so the host gets no chance to clean up. The devices will probably need to tie their lifetime to the parent, perhaps through prctl's parent-death signal, which the file already includes for other checks. I still need to look at how the demo plant launches them. In both scenarios, both pids must end.